The main window, FormScriveMessaggi, builds the line-trace window, the save window and the message editor directly. That ties it to those windows' concrete types, so it can't be built or tested without pulling all of them in. The window should receive whatever opens those secondary windows from its creator. Opening the trace, save and editor windows should work as before, and every caller should pass the same program windows explicitly.

Right now FormScriveMessaggi includes EditaMessaggi, FormSalvaFile and LineTraceWindow. toggleLineTrace does new LineTraceWindow(m_exchange.trace(), this). offerForSaving calls saveWindowOpener(m_v)(this). Command5_Click creates an EditaMessaggi with a save opener and calls showModal itself. The main window therefore decides which concrete windows exist and how they are wired. I'll give the constructor a WindowOpeners value, taken before the optional parent so existing parent arguments still fit, and store it as a const member. toggleLineTrace, offerForSaving and Command5_Click then go through it. m_lineTrace only needs show, close and isVisible, so it can become a plain QWidget*, and the LineTraceWindow forward declaration goes away. Passing the openers as a value is simpler than adding virtual hooks and overriding them in tests.

Every construction site has to pass the real set. That means Startup's run, this test fixture and its stale-selection case, WindowFixture, the port-chooser test, the accessibility test, and both benches, all through programWindows(v). Tests should confirm the window still starts with FileSelezionato cleared and Stato at "aspetta", and that every control still has an accessible name.